The table-window packet fuzzer stops feeding packets as soon as one of them sends the program home. Every later packet in the input goes unexercised in that state. Every packet of the input should be handled, whatever the earlier ones did, so the handlers are fuzzed in every state they can leave.

Today the harness builds a fresh window, logs in four players with own seat 1, and then dispatches the input in 272-byte packets. The loop checks !exits.Exited() before each packet. So once a handler asks to go home, the remaining packets are dropped, even though the exit is only recorded and never actually performed. This means the states that lead to going home are never tested by what follows them. I am dropping that condition and keeping the size and MaxPackets bounds. I am also rewriting the header comment, which currently says going home ends the input, and adding a comment at the loop that explains why packets keep flowing.

Because the exit is recorded and not performed, continuing to dispatch is meaningful. The handlers have to cope with a window that has already been asked to go home. A crash found after such a packet is a real finding. The last packet may be shorter than 272 bytes; the memcpy still takes the min, so a short tail is copied as before. A useful test is an input whose first packet triggers going home and whose later packets still reach their handlers without a crash.